Some stored pictures always have a known width and height, such as image strips. Today a loader can only read the next bitmap record and accept whatever BMP it holds, so a stream carrying a picture of the wrong size is decoded in full and passed on. That wastes work and can let a mis-sized image reach code that assumes fixed dimensions. Reading such a picture should fail with the usual "bitmap not valid" error, before decoding, when its size differs. Other code that reads the raw bytes of a counted or compressed record should also be able to do that without copying the logic.

At the moment, `ReadRecord` sits in the anonymous namespace. It reads a 32-bit count and then exactly that many bytes, raising `EReadError` on a negative count, or it decompresses a compressed container. `ReadBitmap` hands those bytes to `LoadFromBmp` and raises `ELXException(BmpInvalidText())` when that fails. Nothing compares the header's dimensions with what the caller expects. I want a sibling reader, `ReadBitmapOfSize`, that takes a width and height and checks them from the BMP header before any decoding. For that the platform BMP code needs a `BmpSize` helper. It validates through `CheckBmpHeader` and returns an empty `QSize` when the header is unsound. It handles both the 12-byte core header (16-bit fields) and the 40-byte info header (32-bit fields), and takes the absolute height because top-down files store it negative. An unsound header then fails the size comparison on its own, and the error path is the same as `ReadBitmap`'s.

I also move `ReadRecord` out of the anonymous namespace and declare it in the header, so other readers can reuse it. `MaxSide` goes from 32767 to 32768 so that the widest image strip passes the header check. Tests should check that a matching size loads and that a mismatched width or height raises without touching the bitmap. A top-down BMP whose size matches should load, and both compressed and counted records should be covered.